A row's remote logo is decoded at the moment its address is set. For a row that has just been made and not yet laid out, that means the largest size any screen shows. Services send logos as large as 1024 pixels, so a list of small rows holds many full-size pictures it never needs. Rows that show the same logo should share one download. Each view should get a picture decoded for its own box once its size is known. A larger view later, or a row that grows, should get a sharper copy from bytes already at hand rather than another download.

Today the helper that sets a remote image measures the view when the request is made. It uses the larger of the view's bounds sides and passes that to `ui::UIImage::shownPixelsFor`. Before layout those bounds are empty, so the box is 0, which means "the largest any screen shows". A cell built a moment ago and handed an address therefore decodes a 1024-pixel logo at full size. The banner view has the same habit. It reads `stationLogo_->bounds()` before its request and keeps a `URLSession` of its own just to fetch the grey logo. Each view also starts its own fetch, so six rows showing one logo can mean six requests and six decodes.

The cause is that the box is read too early and read only once. I want the view itself to report its box when it is laid out, and again when it grows. I'll give it a small image-view type that notices its frame and calls back with its box. Behind that sits one shared picture source. It coalesces requests by address, keeps the fetched bytes, and decodes once per box that the image cache cannot already cover. The image cache already refuses to let a reduced copy serve a larger box. It has to hold copies of one address at several sizes and return the smallest copy that covers a box, and its own tests pin that down.

I rule out the other approaches the code suggests. Decoding at the largest size and letting drawing scale it down wastes exactly the memory I am trying to save. Fetching again for each new box wastes the network, because the bytes are the same. Keeping the banner's private session would leave two paths with different limits, so the banner moves onto the same shared source and waits for layout too.

There are edge cases. A view with no size should ask for nothing and keep its placeholder. Once a view is laid out, the decoded picture should keep its size in points, so a 1024 logo decoded to a small pixel box still reports a width of 1024 points. It does this through its scale and not by being a small image. A row that grows to 150 after a 160 header has been decoded should be served by the header's copy, because that copy covers the row's box. That case needs no third decode.

In this test file, the `png` helper gains a side argument, and the server gets a `/large.png` route that serves a 1024-pixel blue square. The fixture's view becomes the new image-view type, laid out at 40 by a small `logoView` helper. Without that, the existing tests would never see a picture, since an unlaid view now waits. I also need `<algorithm>` for `std::all_of`.

The first test should pin down the wait for layout. It sets an address on an unlaid view and expects the placeholder and zero hits. It then sets a 30-point frame and expects blue, a pixel width of `shownPixelsFor(30)`, and a size of 1024 points. The second test covers sharing. Six 30-point rows each get their box. A 160 header gets its own larger decode. Growing a row to 150 re-asks and ends at least as wide as `shownPixelsFor(150)`. Afterwards the server has seen `/large.png` exactly once, and a decode counter on `UIImage` has moved by exactly two: one decode for the rows' box and one for the header's.